LocalServer::stop() only queues each open connection's abort and returns at once. If the runtime is stopped and destroyed right afterwards, those aborts never run. On Windows, shutdown can then wait forever on a connection's pending write, for example a large document being read back. Stopping the server must leave every connection ended, with a bounded wait, so that the program's end never hangs.

Today stop() closes the acceptor, then for each live connection posts c->abort() to that connection's own executor and returns immediately. The abort is what cancels a connection's outstanding reads and writes. The desktop shutdown calls stop(), resets the server, and shuts down the runtime straight away, so the posted aborts may never execute. A connection with a large pending write to a client that reads slowly then keeps the runtime's end waiting on that write. Probably only cancellation ends it on Windows.

I keep posting to each strand, because abort() has to run there, and add a shared counter guarded by a mutex and condition variable. Each posted handler decrements the counter after aborting, and stop() waits until it reaches zero. The wait must be bounded: if the runtime is already stopped, nothing would ever decrement. So I add stop_timeout to LocalServerOptions and update the stop() doc comment. Tests should cover ending during a loadUserData read-back and check that shutdown completes within a limit.